The PTT keyer reaches into the settings store on its own and rereads it at every key-up, so it depends on settings and keys with whatever happens to be stored at that moment. It should key only with the configuration it is explicitly given, and be told whenever that configuration changes. This makes the keyer independent of settings and easier to test in isolation.

Today PttKeyer is constructed with a SettingsStore and reads the settings afresh. OpenPttPort() takes no argument, and settingsChanged() has to notice by itself that mode, method or port moved. In SettingsController::apply for a SetupChoice, the mode is written into the settings and then settingsChanged() is called so that the old mode's keying does not outlive it. The PttChoice overload writes the choice and calls OpenPttPort(). I want the keyer to own no settings reference. It should take a KeyingConfig built by KeyingConfigOf from the settings. That means a mode change calls configure(KeyingConfigOf(s)), and a PTT choice calls OpenPttPort(KeyingConfigOf(...)).

The order matters. The config has to be built after the mode or choice is written, or the keyer sees stale values. configure must leave the port as it is, because a mode change should not reopen it. It must still unkey what was keyed if keying no longer goes there; FM keys nothing. Every other caller has to pass the config too: Lifecycle at startup, the tools and the tests. The keyer is now constructed without a store. A test should pin down that switching to FM by way of configure still frees a radio that HF keyed at shutdown.